When a track pack name is typed into the pack list box with stray leading or trailing spaces, the spaces stay in the name. They then end up in pack names and in Packs.txt. Leaving the box should trim the name in place, but opening the box's own drop-down or switching windows should not count as leaving it.

The pack controls header declares the widgets and the handlers, plus the read and write of the pack list. Nothing reacts when SelectedPack loses the focus, so the raw edit text with its spaces is kept. A QComboBox has no focus-out signal, so I override eventFilter on PackControls and install it on SelectedPack. On FocusOut I check the reason. PopupFocusReason comes from opening the box's own drop-down and ActiveWindowFocusReason from switching windows, so both are skipped. Any other reason runs a trim through guarded, like the other handlers.

The trim helper, trimmedPackName, returns the trimmed name and writes it back only when it differs, so an unchanged box is left alone. Save Pack can probably use the same helper. While I'm in the header, I declare the private helpers the implementation will need: circuitsFolder, readGameSlot, setSlotEntry and selectFirstSlot, which share the slot and Circuits handling. That also needs QChar included and QEvent forward-declared. A test should check that tabbing away trims " name " to "name", and that opening the popup does not change the text.